When the program is killed outright, for instance with SIGKILL, the external aligner it started can keep running, and the temporary folder made for that run is left behind in the system's temporary directory. The aligner should always die along with the program, and folders left behind by a dead instance should be cleaned up the next time the program starts. Other users' folders and running instances must never be touched.

Today AlignerRunner starts the aligner through a QProcess, gives it a QTemporaryDir and a QTimer limit, and reports a warning when something goes wrong. Orderly shutdown is fine, because the runner kills the aligner's group and removes the folder. But if the program itself is killed, no destructor runs. The aligner is orphaned, and its folder stays forever. My plan is to have the child set PR_SET_PDEATHSIG before it execs the aligner, so the kernel kills the aligner when we die. Folders get named after the owning process, and a startup sweep, RemoveStaleAlignerFolders, deletes only those whose process is gone. I'm choosing this over tracking folders in a file, which would not survive a crash.

A bare pid is not enough, because pids get reused. So ThisProcessStamp returns an optional ProcessStamp from molecular/aligner.h, probably pid plus start time read from /proc. Where /proc cannot tell, there is no stamp. The sweep has to skip symlinks, other users' folders, other pid namespaces and live processes. Tests should cover each of those skips, and should check that it returns the count removed. The naming helper AlignerFolderStem and the startup call still need writing elsewhere.